When two listed cameras report the same serial number, or neither has one, the device pool silently keeps only the first and the other camera simply never appears in the viewer. Users can't tell why a connected camera is missing. The viewer should name every such dropped camera and give the reason, both on standard error and visibly in the window.

The pool's constructor creates every listed camera, wraps it in a DeviceHolder and emplaces it into devices_ keyed by serial number. Because std::map::emplace refuses a duplicate key, the first camera with a given serial wins and any later one is quietly discarded. The only hint of this is a comment. I keep that first-wins rule, since the map order defines camera indices across the viewer. What I add is a check of emplace's bool result. When the insert fails, I build a UTF-8 message from the camera's listed name and its serial. An empty serial gets a different wording, because "same serial" would then be misleading. I push that message onto a leftOut_ vector kept in list order and also write it to stderr. The vector needs the vector header in the pool header, plus a const accessor so the GUI can read it.

The main frame probably should show these texts in the status bar for the whole run, joined into one label, and only when the vector is non-empty. A test should pin down a few things. Two cameras with equal serials should leave exactly one holder and one message naming the second camera. Two cameras without serials should produce the no-serial wording. Distinct serials should leave leftOut() empty.